When the configured repository address ends in a slash, the index and the version's HCL file are requested at addresses with a doubled slash after the host or directory. Joining the repository and a path should give exactly one slash between them, so a trailing slash in the setting stops mattering.

Today dl_fetch_index and dl_fetch_hcl_file build their URLs by plain string concatenation: std::string(ctx->repository) plus INDEX_PATH, or plus version->hcl_file. The comment notes that the index gives the list's path with its leading "/", so a repository such as "http://repo/" turns into "http://repo//cvkitrunner/data/index.xml". I want one helper for this join, dl_repository_glue, that drops the repository's trailing slashes when the path already starts with "/". When the path has no leading slash, it keeps the plain concatenation, so these two callers behave as before unless the repository ends in a slash.

There is also dl_repository_url, which puts in a separating slash itself. It fits paths without a leading slash. For these rooted paths it would still give "//", so it is not the join to use here. The test should use a table of repository and path pairs and pin both functions against each other. It should cover a missing trailing slash, a single one, several ("http://repo//"), and paths with and without a leading "/".